The X11 window functions that run in the presenter thread all take the driver's whole state, although they only read what opening the display fixed: the display, screen, root and windows, atoms, open flags, sizes and visual details. These include setup, teardown, mapping, full-screen switching, event handling and image presentation. From their signatures nobody can tell what the presenter thread depends on, or that it never changes the state that opening filled in. I want these functions to declare only the part they read, so that this boundary is clear and the compiler enforces it. Behaviour must stay exactly as it is.

Today, set_identity, set_identities, work_area, wait_for_structure_event, unmap_and_wait, map_windowed, map_fullscreen, x11_ask_manager_state, x11_end_launch, x11_window_setup and x11_window_teardown each take a const X11State&. The same holds in the other presenter-side files: the full-screen helpers, the event Pass, the image functions and x11_present. Every one of them only reads fixed facts. These are x.display, x.screen, x.root, x.frame_window, x.fullscreen_window, x.drawing_window, x.open_flags, x.shown_width and x.shown_height, x.window_close_atom, x.startup_id, x.framebuffer_depth, x.visual_bits and x.red_low. None of them assigns to x. The mutable per-window data already lives in X11Presenter.

The trouble is that the parameter type promises too much. Any of these functions can reach every field of the driver state, including whatever connect_display and x11_read_modes fill in while opening. A reader checking what the presenter thread touches, or what may be read without the driver lock, has to scan every body. Const stops writes but does not make the dependency visible.

I will narrow the parameter to X11Setup, the read-only view of what opening establishes, everywhere on the presenter side. Passing the individual fields would bloat every signature, since map_windowed alone needs display, three windows, flags and sizes. It would also have to be redone whenever a helper needs one more fact. Copying the values into X11Presenter would duplicate data and blur the split between fixed facts and presenter-owned state. A narrower reference type keeps the call sites as they are. If X11State contains or derives from X11Setup, which I still need to confirm, existing callers that hold an X11State keep passing it unchanged.

Not everything moves. connect_display and x11_read_modes take a non-const X11State& because they populate it during open, and they stay that way. Every field the narrowed functions use must be part of X11Setup, or they will not compile. That includes window_close_atom, which wait_for_structure_event copies into close_atom, and startup_id, which x11_end_launch tests with empty(). The presenter also calls some helpers that sit outside this file, such as x11_create_image, x11_leave_fullscreen and the Pass struct in the event code. Those must take the same type, because a const X11Setup& cannot be handed to a function that still asks for a const X11State&.

Beyond this file, the change reaches the header's declarations and the definitions in the framebuffer, full-screen and events files. The header covers x11_ask_manager_state, x11_end_launch, x11_window_setup and x11_window_teardown, x11_create_image and x11_destroy_image, x11_shm_available, x11_present, x11_handle_events, x11_toggle_fullscreen, x11_publish_mode and x11_switch_display. In the full-screen file that means viewable, remember_focus, give_focus_back, set_display_mode, property_values, manager_offers and set_frame_max_size. In the events file it means Pass::x, answer_ping and handle. The presenter thread's start probably needs a look too, to see what it hands to x11_window_setup.

Most of the check here is the compiler: any function that still reads a field outside X11Setup fails to build. Behaviour should not change, so tests need to pin that opening a window, mapping it framed and frameless, switching to full screen and back, handling a close request, and teardown all behave as before. They should also pin that the launch-feedback message is still sent only when startup_id is set.